Percentages in the title code are still kept as bare integers counting ten-thousandths of a percent, with their own rounding helper next to the title repository. Each caller has to remember that unit. We want percentages handled by the project's shared money facilities, so that discount, fine, interest and update amounts are computed and rounded to the cent the same way everywhere.

Right now `titulos::Percentual` is a `qint64` alias, and `AplicaPercentual` multiplies cents by it in a 128-bit intermediate, then rounds half away from zero. `PercentualDe` turns the stored REAL into that unit with `llround`. In this file, `CarregaPadroes` zeroes `percJuros` with a literal 0 when the bank charges its own interest. `AoMudarValor` tests `percDesconto[i] > 0` and calls `AplicaPercentual` for the discounts, the fine and the interest. Every caller works with the raw integer unit, and the series generation repeats the same calls. That spread is the problem. It also keeps the arithmetic apart from the shared `Centavos` type in Dinheiro.h.

I am dropping the alias and the helper in favour of the shared `Percentual`. The value is built with `Percentual::doReal` when read from storage and with `Percentual::deCentesimos` when typed in. It is applied with `aplicaArredondando(Centavos(...)).centavos()`. Keeping a thin wrapper would preserve the raw-integer interface, and that is exactly what I want to get rid of. In this file, the literal zeros become `Percentual()`, and the comparison becomes `> Percentual()`. The default member initialisers of `ParametrosTitulo` and `Padroes` lose their `= 0`, so I am counting on the shared type default-constructing to zero, which I still need to confirm. Tests should pin down that rounding matches the old half-away-from-zero behaviour, including negative amounts and fractional percents such as 2,5 %. They should also check that a zero discount leaves its field empty.